The SSE2 code for the spectrum analysis and the plot's sample extremes is compiled in whenever the compiler targets SSE2, which is every x86-64 build. The one-at-a-time code is therefore never built or tested on the machines we use. I want a build option that forces the plain code on such machines. That way both paths can be built, tested and shown to give exactly the same results.

In AnalyseSpectra, both loops over the bins take two bins at a time under `#if defined(__SSE2__)`. The scalar code after them only handles the odd bin left over. The `select` and arctangent helpers are behind the same test. On x86-64 that macro is always set, so the whole scalar path through `angleOf` never runs for most bins. Turning off SSE2 on x86-64 is not a practical way to reach it. I'll keep the `__SSE2__` test but add `!defined(VELMORA_PORTABLE)` to it. I'll decide once, next to the `<emmintrin.h>` include, and define `VELMORA_SSE2`. Every later guard then tests only that, so the two conditions can't drift apart. The leftover-bin loop stays as it is. It picks up wherever `k` stops, and that is bin 1 when the vector loop is not compiled.

The plot view needs the same treatment. It includes `<emmintrin.h>` with no guard today, and that has to be made conditional too. `ExtremesOf` will call a scalar routine that is also exposed on its own. The vector path also uses that routine for its tail, so a test can compare the two on one machine. NaN handling has to match, because minpd and maxpd keep the accumulator just as `v < least ? v : least` does. -0.0 against 0.0 is the other subtle case. The test should use random lengths including zero and mix in NaN, infinity and -0.0. It should compare least and most bit for bit, not with ==. The spectrum code probably also needs the existing tests run in a build that defines the option.